The playbook layer is tied to the full rules game type. Every book description, the book-walking routines and the book generator all take the complete game, so the books cannot be built or exercised without dragging in the whole rules layer. I want the books and their shared interface to depend only on the book-related part of a game: the book's position, line, orientation and active flag, plus the few placement routines a book calls. All existing books must keep playing exactly as they do today. Along the way, drop the per-book setting that only one book turns on, if nothing reads it.

Today the shared book header includes rules/Game.h. The Book description is written against Game: `openingKey`, `treeFor`, `toCanonical` and `toReal` take a `const Game&`, and `flag` is a `bool Game::*` that `HandOver` clears through `g.*book.flag`. `PlayBook`, `HandOver`, `OpeningRowFor`, `ForcedMovePlayed` and `PerformRow` all take a `Game&`. The books only touch a narrow set of members: `BookMoveNo`, `BookLine`, `BookSubLine`, `BookOrientation`, `BookCoin`, `BookActive`, `GameMode`, `LatticeFlip`, `CompMoved` and `BookLastMove`. They also call `isEmpty`, `CompPlace`, `CompFive`, `BlockFive` and the other routines that `askRoutines` selects. That narrow set is what I want the interface to name.

I'm introducing a book-facing game type in playbooks/BookGame.h and retyping everything in the book layer against it. The book fields are probably best grouped in a `BookState`, so `flag` becomes `bool BookState::*`. For `g.*book.flag` to work on a `BookGame`, `BookGame` has to derive from `BookState`. I'd rather do that than keep a `Game` member pointer or add a getter, because the pointer-to-member form keeps `HandOver` unchanged. Each book's lambdas and its `treeFor`, `transformOf`, `finalOrientation` and `transformsOf` helpers need the new parameter type. The `.flag` initialisers in the Quillon white, Quillon black and Marrowick black books change as well. I still need to check that `MoveSelection` and the routines the books call accept a `BookGame&`, since `general(g, ...)` and `CompPlace(g, ...)` are passed this object. That probably means `MoveSelection` is declared in Playbooks.h against the new type too.

Only the Quillon black book sets `keepsLastMove`. When it is set, `PlayBook` stores the canonical stone in `g.BookLastMove` before the forced-move step. Before I remove the field and that assignment, I need to confirm that nothing reads `BookLastMove`. If something does, the value has to keep being recorded somewhere, or this book's behaviour changes.

Tests should pin down several things. All three books still compile and initialise with the new types. A Quillon black game through its tree moves gives the same replies as before. A hand-over clears `BookActive` and passes the player's stone to the general selection. Off-board or unmapped stones still hand over rather than play.